Formatting across the sources and tests is inconsistent. Some lines run well past a reasonable width, braced initializer lists are written several ways, and wrapped arguments are sometimes aligned under an open parenthesis and sometimes not. Trailing comments are padded to line up in some places and not in others. Reviews get noisy because every edit picks up incidental whitespace churn. I want the whole tree, including the tax statement tests, to follow the project's single formatting style, with no change in behaviour.

Right now the tax statement test file has no single style. Several statements run past 100 columns: the title lookup, the text-count expression in `bodyRow`, the `QVERIFY2` message builders, and the footer credit string. Braced lists such as the `PageFont` comparison in `sameFont`, the `kinds` list, the `amounts` pairs and the `expected` rule table are written without spaces inside the braces. Wrapped arguments are hand-aligned under the opening parenthesis. The files changing alongside it have the same problems. The `RecordingPage::Kind` enum sits on one long line, the `Operation` member comments are padded into a column, the `kMonths` table is aligned by hand, the `QMessageBox` call uses parenthesis alignment, and the `QFileDialog` call runs past 100 columns. None of this affects behaviour, but it shows up as churn in every review.

I'm going to run the project's formatter over everything rather than tidy a few spots by hand. Hand-fixing would drift again at the next edit. Reformatting every file at once keeps the whitespace noise in one place and leaves later history clean. The rules are the ones the formatter applies throughout. Lines break at 100 columns. Braced lists get spaces inside the braces, so `{ a, b }` and `PageFont { ... }` replace the tight forms. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Breaks before binary operators put `=` and `+` at the start of the wrapped line. Trailing comments get a single space rather than column padding.

A few results look odd, and I'm accepting them instead of fighting the tool case by case. In `pensionSchemeSum_data` each `QTest::newRow(...) << a << b << c` chain is split so that every value after the first sits on its own line, aligned under the first `<<`. That is longer but still readable. The `rules` table now packs several triples per line, so the rows no longer show the groupings the old layout suggested. That is fine because the test checks membership, not order. The `Kind` enum becomes one enumerator per line, which actually makes it easier to add kinds later.

I need to make sure nothing changes meaning. String literals must not be split or joined. The `QStringLiteral` message templates such as "%1 ends at %2, not %3" and "rule at %1 from %2 to %3" stay intact, and only their `.arg` chains move: one call per line in `bodyRow`, and all on the template's line in `rules`. The footer credit is still the same concatenation of `branding::authorCredit()`, `branding::homePage()` and the literal pieces, in the same order. Numeric values in the rule table and the row data are unchanged. The comment on `mainGs` only loses its padding spaces.

Besides this test file, the formatter touches the page tests, the recording page header, the salary statement code and the dialog helpers. The rest of the tree probably needs the same pass, so I'll run it over everything rather than picking files. The formatter's configuration should probably live in the repository and be enforced, but I still need to check how that is set up.

There is no new behaviour to test. What matters is that the existing suites behave exactly as before the pass. The tax statement tests should still check the font setup order, the exact texts and right edges of the amounts, the fourteen horizontal rules, the footer strings, the pension sums, and that the same sheet gives the same page. The page tests should still check font resolution and PDF placement. If anything changes outcome after reformatting, the formatter has altered semantics somewhere, and I should look at that spot rather than accept it.